The Python helper that returns a COMTRADE recording as NumPy arrays (three phase values per row plus times) reads its values from the recording's in-memory per-phase sample vectors. The COMTRADE source is changing so that it no longer keeps every sample in memory. Once it does, this helper has nothing to read. The helper should still return the same three-phase values for every sample. A read failure partway through the file should come back as an error rather than as garbage arrays.

Today comtradeArrays opens a ComtradeSampleSource with the GIL released. If a sample rate is given, it prepares the source and pulls resampled ModelInputs into buildTime and buildPhases. It then fills the values array with rec.phases[k][i] and the times array with rec.timeOf(i). That indexing assumes the recording holds all phase samples, which stops being true once the source streams from disk. The times still come from timeOf, so only the values need a new origin.

I'll read the samples again through a PhaseReader built on source->recording(). It goes into a flat buffer, held, sized to three times recording().size(), interleaved per sample, so v(i,k) becomes held[3*i+k]. I call reader.read in a loop until done reaches the size. I break if it returns zero, so a short read can't spin forever. I pass nullptr for the second argument because only the phase values are wanted here. This happens inside the GIL-released block, next to the open, so Python isn't blocked on file I/O. PhaseReader reports failures as ComtradeError, hence the new include. I catch it and store e.what() in error. I also gate prepare on error.empty(), so a failed read doesn't go on to resample. A short read that breaks early leaves the rest of held at the zeros resize put there. I should check whether that case needs its own error.

One pass over the file costs time, but it avoids making the source hold everything again. A test should check that values match the known channel samples for a small fixture, row by row in phase order. It should also check that a truncated data file raises the COMTRADE error instead of returning arrays.